The tally of per-cell counts in shared memory has a fixed room of 480 cells, the 30 by 16 board. Now that the field size can be chosen on the command line, the tally must hold any board the engine can play, and not stop at expert size.

Right now TALLY_CELLS is a hard-coded 480, sized for a 30 by 16 board. The option parsing is gaining a --field "WxH/M" that writes xdim, ydim and mines into the engine's globals. With that, any board the engine accepts can reach the workers. The shared-memory counts would then either be too small or need a separate limit that could drift out of step with the engine. The engine already states its own ceiling as MAX_CELLS in engine/kept_counts.h, and the option code clamps --first against that same constant. So I'll include that header and define TALLY_CELLS as MAX_CELLS. That keeps a single source of truth, so the tally can never be smaller than a legal board.

Because the shared block holds arrays sized by TALLY_CELLS, it probably grows. The parent's mapping and any code that assumes 480 need a look. A test should play the largest field the engine accepts and check that the counts land in range, and also that the standard 30 by 16 board still fits.